The palette picker test drives its modal window with its own timers and a watchdog, written inline. Other tests now need the same thing for other modal windows, such as dialogs raised while the View Editor sits above the main window. Copying this code into each of them would let the copies drift apart. Modal-driving tests should share one way of doing it, with the same checks and the same guarantee against hanging.

Today withPicker clicks the "<" button while a zero-delay single-shot probe waits for the modal loop. The probe casts QApplication::activeModalWidget() to PalettePickerWindow and runs inside on it. If the picker is still visible afterwards, the probe records that and rejects it. A 10000 ms watchdog closes whatever modal widget remains, so the loop always ends. The test then expects that a picker was found, that it was not left open, and that no modal widget is active. None of this is specific to the palette picker except the type. I want one generic helper, templated on the window type, that takes the trigger and the body and returns whether everything went as expected. withPicker then reduces to a single EXPECT_TRUE on it, and the QTimer include is no longer needed here.

The helper probably belongs in the shared UI test fixture, and I still need to check where that fixture lives. It must keep the watchdog, so a window that never becomes modal cannot hang the run. It must also keep rejecting a window that inside leaves open. One consequence is that a single bool merges two failures, "not found" and "left open", so the failure message is coarser. I should make sure the helper returns false in both cases and also when a modal widget outlives the call. Tests should pin exactly that: a body that closes the window passes, and a body that leaves it open fails but still returns.